The pre-read check on frame files can be slipped past, and it can also wrongly refuse real frames. It opens the file again by path, so what it checks may not be what gets read. It skips the size check for OpenEXR DWAA/DWAB, TIFF JPEG and any unknown codec. It looks only at an OpenEXR file's first header, and it trusts attribute sizes that disagree with their types. It also miscounts subsampled channels and TIFF's default bit depth. I want every frame checked against a real bound, with damaged headers refused clearly, while legitimately well-compressed frames such as a flat black 4096² image still load.

Right now `checkDeclaredSize` takes a path, and the `File` wrapper opens it again. The caller in the other file already opens the file, runs fstat on it and reads its first bytes. If the name is replaced in between, the two disagree about which file is being checked. So `File` should simply wrap a descriptor the caller owns, and the header comment should say it is read with pread and left open. That also lets the caller sniff content whatever the extension is. The new "tiny.bin" expectation depends on this: a PNG under a .bin name is still refused for its size.

The bigger gaps are in the ratios. `exrRatio` and `tiffRatio` return nullopt for codecs without a known bound, and the callers then return true, which skips the check entirely. Any header can claim gigabytes just by naming DWAA or an unknown compression. I'd rather give every codec a finite bound. For DWA, a flat 8×8 block becomes a DC value plus an end-of-block mark, both deflated, so 2^16 covers it. TIFF JPEG gets 2048, and anything unrecognised gets 2^16. The optional goes away in both functions and in `ExrHeader::ratio`. The "no bound, no check" route is the one the code invites, but it is exactly the hole.

The OpenEXR header walk needs to match the reader more closely. A fixed-size type whose given size differs from its own is damaged, and I'll report it as such rather than quietly using the fixed size. A chlist's terminator must land exactly at offset plus its given size; today the walk just jumps to the terminator and ignores the size. A preview's computed extent must match too. The negative-size check now applies to every type, not only the unknown ones. The fixed-size table is missing v3i and v3d, so I'll add them. If dataWindow or compression repeats, the first one wins. Multi-part files carry one header per part and end with an empty one. So I'll split the walk into `walkExrHeader`, which returns either where the header ends or a refusal, and loop over parts while the multipart flag is set and the next byte isn't zero. The size check still uses the first part. A deep file's per-pixel size isn't fixed, and the reader refuses it anyway, so the size check skips it.

Two sample counts are wrong. OpenEXR channels can be subsampled, so each channel contributes bytes divided by its x and y sampling. That makes pixelBytes a double, and nonsensical sampling values below 1 add nothing. On the TIFF side, a directory without BitsPerSample means 1, not 8. With photometric 6, YCbCr, the chroma may be subsampled, so I count it as one sample to avoid over-estimating and refusing good files.

In PNG, the loop currently stops at `kMaxHeaderItems` and falls through to the code after it with whatever it has gathered. I'll make hitting the cap an explicit return true, leaving the unread chunks to the reader.

For tests, the existing refusals must keep their messages. A new test should generate 4096² black frames at the codecs' limits: a PNG through ffmpeg at level 9, an EXR with half ZIP and a TIFF with LZW through oiiotool. All three must read back at width 4096. That pins down that the tightened bounds don't reject honest compression. Cases worth adding later are a misSized attribute, a second part's damaged header, and a DWA file with an absurd window.